The control base class's protected helpers have vague names. `createControl` suggests a window gets built, not a control registered. `unregister` does not say what it unregisters. `invalidate` does not say that it marks an area for repaint. `graphics` does not say which surface it returns. The base class API is being renamed so each name says what it does. Every control, the lyrics view included, has to follow so the project keeps building and behaves exactly as before.

LyricsView calls four inherited helpers. It calls createControl in create to obtain its ControlId, and unregister in destroy before clearing its lines. It calls invalidate after creating its fonts, in relayout, in setCurrentLine when the offset does not move, and on each scroll tick in onMediaTimer. In paint it calls graphics to get the cairo context for the content buffer. The base class is taking clearer names: registerControl, unregisterControl, invalidateRect and contentGraphics. The old names will go away, so every call site has to move to the new ones at the same time.

The change is a rename only. The arguments to registerControl stay the same (x, y, kWidth, kHeight, kKind), the early return on a zero id stays, and so does the order of addChild, font creation and the repaint request. I keep destroy unregistering before clearLines, as it does today. The null check on the context in paint stays, because contentGraphics can presumably still return null. It would be tempting to keep the old names as forwarding aliases, but that would leave two spellings in use, so I won't. SwitchBackButton, AppButton, Label, PicButton and PictureBox need the same edits. Other controls and the base class header probably need a look too. Any test should check that the lyrics view still repaints and scrolls as before, and that its rendered pixels are unchanged.